The packet parser discards packets whose length exceeds the receive limit or whose checksum fails, but nothing outside it can tell how many were lost. A caller reading chunks that carry no position needs a running count of spoiled packets to notice and report losses.

Right now stepMain sets m_lastResult to kDiscarded when m.length exceeds kMaxReceivedPayload. It sets kBadChecksum when the received CRC doesn't match. In both cases it also drops back to State::Hunt. The only trace is m_lastResult, and the next byte overwrites it. A caller that hands in chunks with no position can easily miss a loss entirely, and even when it sees one it can't place it. A cumulative counter is the simplest signal. The caller can compare it before and after a read to learn that packets were lost, without knowing where.

I add an m_dropped counter, uint32_t and initialised to zero, with a read-only droppedPackets() accessor. I increment it at exactly the two points where a packet is spoiled. I don't count at the bytes stored after the payload for a candidate, since that isn't a loss. Tests should feed one oversize length and one bad checksum and check the counter goes up by one each. They should also check that a good packet leaves it unchanged. Whether any reset path should clear the counter still needs a look.